The extract command refuses folders that `mkdir -p` would accept. When the user names a destination whose parent folders pass through a symbolic link owned by another user, the command fails with ELOOP. That rule makes sense for the program's own log and extraction folders, but not for a path the user chose themselves. Separately, when a log folder cannot be made, the user sees only "Failed to create Support Directory" with no reason given, for example a read-only or full disk. Failures should name the path that failed and say why.

Today `create_dir_secure` treats every folder the same way. It walks the parents one at a time with the pathwalk folder walk, follows a link only when root alone could have placed it, and refuses any other link with ELOOP. Afterwards errno is the only output. The log setup prints a fixed line on failure, so a system error such as EROFS never reaches the user. The extract command's folder goes through the same walk, which explains the refusal. The root-only rule exists for folders the program picks, not for ones the user picks.

I will keep the existing signature and add an optional out-parameter, a `DirFailure` defaulting to nullptr, so current callers compile unchanged. It carries the reason as "<path>: <strerror>" or the walk's own `pathwalk::describe` text. It also carries two flags: one set when the refusal message was already printed, and one set when the walk refused a link. For `DirMode::ExtractCommand` I will open each parent from the one before it as the kernel resolves it, following every link and making missing folders with the table mode. A leaf that is empty, "." or ".." gives EISDIR, and absolute and relative paths need the right starting folder. The leaf itself must still be refused with the "Security risk" message when it is a link to a directory, and a file on the way must still fail with ENOTDIR. In the log setup I print the reason only when it was neither printed already nor a refused link, because the log and lock lines that follow would name the same link again. `print_line` should go through `write_console`.

Tests should pin down several cases. With ExtractCommand, another user's link on the way is followed, both under a root-only folder and under a world-writable one, and the parent and leaf get their table modes. A leaf that is such a link is still refused, and a file on the way still fails with ENOTDIR. Finally, the reason text names the failing path and the cause, in order.